Saving over a config file with no write bits at all (mode 0444, say) still succeeds when the process runs as root, which breaks the promise that a read-only file stays read-only. Such a save should fail with CONFIG_E_ACCESS. A path caught in a symbolic-link loop should report CONFIG_E_NOT_FILE rather than a generic error.

Before replacing an existing target, the POSIX save path checks that it is a regular file and then calls access(W_OK). Because the replacement is a rename, only the directory needs write permission, so this check is the only thing that keeps a read-only file intact. For a privileged process, access(W_OK) succeeds even when the mode has no write bit at all. As a result, root silently replaces files that are meant to stay unwritable. I will add a check before the access() call: if st.st_mode & 0222 is zero, return CONFIG_E_ACCESS. I keep the access() call, because it still covers files that do have some write bit but where this user lacks write permission. The header documentation also needs to list "no write bit at all" among the read-only cases.

Separately, code_from_errno has no case for ELOOP. A stat on a path that is part of a symlink loop probably reaches the fallback, which is CONFIG_E_CREATE. A looping path is not a usable file, so I will map ELOOP to CONFIG_E_NOT_FILE next to EISDIR. Tests should cover three things. First, a 0444 file saved as root returns CONFIG_E_ACCESS and leaves both the content and the mode unchanged, with no temporary file left behind. Second, a writable file still saves normally. Third, a target that is a symlink loop yields CONFIG_E_NOT_FILE.